The exit-handling functions have names that don't fit the rest of the codebase. SetExitProc, RunExitProcOnce, Halt and the testhalt namespace should be renamed to match the project's camelCase conventions and describe what they do. Callers in the main window and in the tests should move to the new names, and behavior should stay exactly the same.

This module keeps one stored exit procedure under g_mutex. A run-once routine, guarded by g_runMutex and an ExitState of NotRun, Running or Done, runs that procedure. Halt calls the run-once routine, then either uses an injected terminate function or falls through to std::exit. The names are SetExitProc, RunExitProcOnce and Halt, with a testhalt namespace for the test hooks. Elsewhere the project is moving to camelCase names such as localNow and monotonicMs, so these names stand out. "Halt" also hides the fact that the process really exits. I'll rename them to setExitHandler, runExitHandlerOnce and hardExit, and rename the namespace to testexit. SetTerminate and Reset keep their names.

This is a pure rename, so the bodies stay as they are: the Running re-entry check, the Done early return, and the terminate hook before std::exit. The header probably needs the same renames, and that still needs a look. Every caller must follow: MainWindow::start, the destructor, openCamera's no-camera path, the Exit menu action, and the test fixtures. The existing tests should still pass unchanged in meaning. They check that the handler runs only once, that calling it again from inside the handler does not recurse, and that a second thread waits for the running handler.